On PostgreSQL, the NF-e queue processors use SQL Server syntax in three places: the faixa filter on the last digit of numord, the query that finds interrupted sendings, and the query that finds receipts still waiting for a protocol. `right(numord, 1)` does not fit a numeric numord, and `DateDiff(minute, …)` is not PostgreSQL. These queries need to work on PostgreSQL so that faixa splitting and stuck-entry recovery behave the same as on the other databases.

The base `Dialeto` gives the SQL Server forms, which the test expectations show: `ClausulaFaixa` builds `right(numord, 1) in (…)`, and the two recovery selects filter with `DateDiff(minute, dataprocessamentonfe, getdate()) > 2` or `> 3` plus the `datahoraenvio` guard. The PostgreSQL dialect does not override these, so it inherits them. In this schema numord is a number, so I take the last digit with `numord % 10` instead of a string function. For elapsed time I use `extract(epoch from (getdate() - dataprocessamentonfe)) / 60`. That gives fractional minutes, the way Oracle's `(SYSDATE - d) * (24*60)` counts them, rather than SQL Server's count of minute boundaries. The 2- and 3-minute thresholds stay the same. Unlike Oracle, I keep the `datahoraenvio is null or datahoraenvio <= getdate()` clause.

Everything else in these queries stays identical to the other dialects: the situacao and sitanterior values, and the subqueries on `complementonfsaida` and `complementonfentra`. The faixa string is already checked as digits and commas before it reaches this point. I rely on `getdate()` resolving on PostgreSQL, as the shared selection in `MontarSelecaoFila` already assumes. That probably means a function defined in the schema, and it is worth confirming. `AtualizarConsultaStatus` still uses the base `getdate()` form here, which also needs a look. The dialect test table only compares SQL Server and Oracle, so a PostgreSQL test should pin down the exact strings for the faixa "1,3,5" and for both recovery selects.